When no registered class handles a picture, loading falls back to the platform's picture reader. That path copies the stream's bytes into a temporary file whenever the name is not an existing file. It writes to disk even when the extension turns out to be unknown. It depends on a usable temp folder and reads the picture with no size check, so a huge header can force a huge allocation. Pictures should decode from memory: from the named regular file if there is one, otherwise from the stream. Oversized pictures should be refused before decoding.

In CreateGraphicFromStream, when no registered class applies, the fallback looks at FileNameOrExt. If FileExists says it is not a non-empty regular file, the code makes a temporary file with the "im" prefix and the name's extension, or the bare name itself when that has none. It copies the stream's remaining bytes into it, and TTempFileGuard deletes it on every way out. Only after that does it check the suffix against QImageReader::supportedImageFormats, and then ReadPictureFile reads the picture by path. So an unknown extension still costs a temp file and a full copy. The whole path needs a writable temp folder, and nothing checks the picture's dimensions before Qt allocates.

The way out is a second platform entry point beside ReadPictureFile that decodes bytes in memory through a QBuffer. It takes an explicit format name and asks the reader for the size first, refusing anything PixelsAllowed rejects. That removes the temp file entirely, so TTempFileGuard and kTempPrefix can go. I could keep the temp file and only add the size check, but the copy to disk is the part that buys nothing.

Choosing the format moves up front. I take ExtractFileExt of FileNameOrExt. If that is empty, the name is not a file, and the name is not empty, I treat the name as a bare extension and prefix a dot unless it already starts with one. I still compare upper-cased, but I keep the matching entry's own spelling from supportedImageFormats so Qt gets a name it knows. An empty match raises the same "Unknown picture file extension" error as today, now before any bytes are read. A real file with no extension still fails that way, as it does now.

The bytes come from the file when FileNameOrExt names a regular file, opened as a TFileStream for reading. Otherwise they come from Stream, and TStreamBytes gathers them either way. I rename FileExists to IsFile and drop its empty-name test, since empty names are handled where they matter. Between the stat and the open the path could change. TFileStream's read mode now refuses anything but regular files and opens without blocking, so a swapped-in FIFO should fail rather than hang. The header comment on CreateGraphicFromStream needs to describe the in-memory behaviour, and the new reader needs its declaration next to ReadPictureFile.

Tests should cover several cases. A bare "gif" and ".gif" should decode from the stream. A real file's bytes should be used even when the stream holds something else. A missing "x.png" should fall back to the stream. An unknown extension should throw. A header claiming dimensions above the pixel limit should be refused with the limit message and not decoded. Nothing new should appear in the temp folder after any of these.